Calling a Python function by module and name sometimes acts on stale lookups, and it leans on dict internals: version tags that newer CPython does not provide, and raw Python 2 table entries. Names fetched from the name cache are held only borrowed while Python code runs, so a call that makes nested requests and refills that cache can end up using objects that are already gone. Error reporting also goes through process-wide state. Every call should find what the names mean now, hold what it uses for the whole call, and report failures to the reporter its owner supplies.

Today `CallFunction` goes through `ResolveFunction`, which keeps up to eight `ResolvedFunction` entries keyed by module and function name. An entry counts as still valid if the version tags of `sys.modules` and of the module's namespace have not changed. Where there are no tags, which covers Python 2 and, by the `PY_MINOR_VERSION <= 13` guard, CPython after 3.13, `StillFound` is used instead; only on Python 2 does it check that the remembered `PyDictEntry` slots still hold the same key and value, since on Python 3 `DictEntryOf` remembers none and `StillFound` is always false. Misses go to `ResolveAnew`, which looks the function up again and stores or replaces an entry. The whole thing also depends on `IsDunder`, `PyModule_CheckExact` and a destructor that deliberately `release()`s its references. That is a lot of machinery riding on private CPython layout.

The failure I care most about is lifetime. `names_.Get` hands back a `PyBorrowed`, and `CallAttribute` keeps that borrowed name across `PyObject_CallMethod`-style calls. The call can run Python code that makes requests of its own and fills the name cache, which then starts afresh, so the borrowed name may be freed while it is still in use. `ImportModule` has a similar gap: it borrows the module out of `sys.modules` and only takes a reference on return. `ResolveAnew` already had to re-find its slot after the import, because Python code could have changed the entries in between.

Rather than patch each hole in the cache, I drop the cache. `FindFunction` will do the plain steps each time: get the module name, import it (the `sys.modules` shortcut stays), get the function name, take the attribute, and check that it is callable. Each step owns what it found before the next step can run Python code. `names_.Get` returns an owned `PyRef`, so that header changes too, and `ImportModule` takes its own reference before checking for `Py_None`. Dropping the cache costs one dict lookup and one getattr per call. In exchange, a module replaced in `sys.modules`, a rebound name, or a module `__getattr__` that answers differently is always honoured, and the dunder and plain-module special cases disappear. The `QORV_HOT_PATH` markers and the `hot_path.h` and `same_bytes.h` includes go with the cache.

Error reporting moves onto the instance. `Reported` becomes a member that calls `reporter_.ReportPythonError()`, and `ResultText` takes an `ErrorReporter&` for the case of a str that cannot be encoded. The error module is changing in the same direction: `Reporting` now counts depth on a passed-in counter instead of a global. All callers of `ResultText` and all constructions of `PythonCalls` need updating. The class declaration loses `resolved_`, `nextResolved_`, `modules_`, `Find`, `StillFound`, `ResolveAnew`, `ResolveFunction`, `Clear` and the destructor. Whatever called `Clear` still needs a look, probably to clear only the name cache or nothing at all.

In the compat header, `DictVersion`, `DictSize`, `DictEntryOf`, `DictEntryHolds` and `LookupKey` lose their only users and are removed on both Python lines. `DictItem` stays because `ImportModule` still uses it. A null module or function text still returns an empty result before anything is looked up.

Tests should check several things. Rebinding a module attribute between two calls must reach the new function. Replacing a module in `sys.modules` must take effect. A module `__getattr__` must be consulted on every call. A nested request that refills the name cache during `CallAttribute` or `CallFunction` must not crash or pick up the wrong name. A `None` entry in `sys.modules` should fall through to a real import. A non-callable attribute and an unencodable str result should each reach the supplied reporter exactly once.